The validation catalogue has no font rules yet. In both the PDF/A and the PDF/UA orders, the final evaluation slot is still empty. As a result, documents with unembedded font programs, bad font dictionaries, mismatched CMaps or CIDSystemInfo, or broken charsets and CIDSets pass without any failure. The font findings need to be reported as rule failures under both profiles, in a stable position within each order, so that conformance results are complete and repeatable.

Right now the catalogue's PDFA_ORDER ends with stream_safety_rules followed by a block with no rule, {nullptr, {Complete}}. PDFUA_ORDER ends the same way, with {nullptr, {Complete}}. The staged inspection is changing to fill a FontEmbeddingSummary into InspectionSummary under font_embedding. What is missing is the connection from that summary to failures. Each block's rule is a function taking CatalogueInput and ValidationFailures, so I am adding three small wrappers over the fonts API. font_dictionary_rules passes the profile and summary to validate_font_dictionaries. font_embedding_rule passes only the list of unembedded fonts. pdfua_font_rules is a single block. All three return true, so they never stop evaluation, which matches stream_safety_rules.

For PDF/A I am splitting the font rules into two blocks and not folding them into one. The embedding rule should come last, and the Unicode mapping and .notdef rules are meant to land between the two later. I leave a comment at that spot so the order stays fixed. The Complete stage moves onto the embedding block, so the stage mark stays at the end. For PDF/UA, one block at the Complete slot is enough. The catalogue needs the fonts/api.hpp include. Content execution does not run yet, so no font counts as used. The summary probably carries only CMap scan findings for now, and the output can be empty on most documents. A test should check three things: that PDF/A failures keep dictionary rules before the embedding rule, that PDF/UA emits its font failures at the Complete block, and that stopping at an earlier stage produces no font failures.